The widget demo handles pop-up menu clicks with its own copy of the shell's click logic: picking a row, setting the selection codes and closing the menu. That copy can drift from what the real shell does, so the demo may not behave like the application. The demo should route mouse-down clicks through the shell's own click handling, so an open pop-up behaves exactly as it does in the shell.

Right now the demo's main loop calls a local `popup_click()` on each mouse-down. It walks the rows of `menu[menu_popup_slot]` and skips rows with empty text or where `mnw.mouse_x`/`mnw.mouse_y` fall outside the l/r/b/t box. On a hit it sets `popup_menu_select` and moves `active_popup_code` into `select_popup_code`. It then clears `active_popup_code` and consumes the click through `mnw.click_down = 0`. Whether or not a row was hit, it sets `mnw.open_menu = -1`. The comment says this imitates the shell, so it is a duplicate of shell behaviour. I want to delete it and call `MACIBM_handleclick(0)` instead, which means including `MACIBM_shell.h`.

I still need to confirm that `MACIBM_handleclick` with argument 0 really does the pop-up row hit test and closes the menu the same way, and what else it does on a click when no pop-up is open. Any extra work it does could change the demo. The shell may also close the menu for reasons other than a click beside it, such as a window change. So in `BTN_textlist` I'll widen the comment on the "closed without a choice" reset of `active_popup_code`; that condition itself stays as it is. A test should open the pop-up and click a row, then check that `popup_menu_select` and `select_popup_code` are set and the click is used up. It should also click outside the rows and check that the menu closes with no choice and that `active_popup_code` is reset on the next `BTN_textlist` call.